Opening a project file that a crash left as zeros has two problems today. Some file systems give a file its length before its data, so an interrupted save can leave a file of the right size that is full of zero bytes. The load then reads these zeros as legal values and overwrites the open project before anything looks wrong. The same happens with a file too short to hold even one record header.

Such a file should be refused as damaged, with a clear message. The project already open should stay untouched.

Right now SerializeRecord reads each record's version with ar.Double. If the value is outside 1 to 2 it quietly falls back to CDocZ::kCurrentVersion. The two flags are read with ar.Flag, which the header notes sets a flag to 0 unless it is exactly 1. So a header of all zeros normalises into a valid-looking unused record, and the load keeps going and writes into the document. Every real record starts with a version from 1 to 2, so 16 zero bytes covering version, used and visible never come from a real save. That makes them a reliable sign of damage. Stricter checks on the version alone would not work, because the normalisation exists to tolerate odd values.

I want the check in two places. First, Open should read the first kRecordHeaderBytes of the file through the FileSource before the project is touched. A pure helper, ProjectHeadProblem, takes a byte span and returns the reason the bytes cannot start a project: too short, or all zero. Open shows that reason and returns with the open project unchanged; otherwise it rewinds the source before the real load. Second, the serializer gets a LoadRecordHeader that reads the raw version bytes and both int32 flags. It throws an ArchiveException with kZeroedHeader if all 16 bytes are zero, so a later record zeroed mid-file still stops the load. The storing path stays as it is. I read raw bytes rather than testing the double, because a stored -0.0 is not all zeros, and a NaN version must still fall back.

Tests should pin down these cases:
- a head shorter than 16 bytes is refused;
- exactly 16 zero bytes are refused with kZeroedHeader;
- a single nonzero byte passes;
- a zeroed second record throws during a load;
- NaN and out-of-range versions still normalise.